The book back code keeps its own private way of writing the line ids it sends into its doubt record and reading them back. Other doubts keep id lists through the doubt book, so this one differs in format and in how strictly a bad list is read. I want a book back's lines written and read back the same way the doubt book does it for everyone. A damaged list should name no line at all. The whole-order flag should still be kept and read as today.

Today OrderBookback builds the doubt's Carried object with one of two local helpers in the anonymous namespace. IdsJson turns the QList<int> of line ids into a JSON array under "lines", next to a "wholeOrder" flag that is true when the list is empty. BookbackInDoubt reads the list back with IdsFromJson. That helper keeps each element that is a whole number greater than 0 and at most INT_MAX, and quietly drops any element that is not. So a half-broken list still yields some lines. I think that is the wrong answer for a lost book back: if the record cannot be trusted, it should not name only part of what was sent.

I plan to drop both helpers and go through TDoubtBook::BeforeIds. One form builds a carried object from a key and a QSet<int>. The other reads a key back as an optional set, and I still need to check that its strictness rules match. OrderBookback then inserts "wholeOrder" into the object it returns. BookbackInDoubt unites the read set into out->Lines, and takes an empty set when the read fails, so a bad list names no line. This keeps one format for id lists across doubts rather than a private copy that can drift. Going to a set is harmless: Lines is already filled with insert, so order and duplicates never mattered. The wholeOrder reading is unchanged, so a doubt with an unreadable list but the flag set still reports the whole order.

Tests should pin down a few things. A round trip of several ids should come back whole. An empty list should give the whole-order flag and no lines. A list with one bad element should now give no lines, where before it gave the rest, and the flag should survive that.